Position and velocity loops work out the same fixed reference again on every control step. They should settle it once, whenever the request or the settings change, as the fixed feed-forward already does. The reported loop reference must still follow every change of request, slot or gains.

Today StepAxis switches on setpoint.loop at every step. For Position and Velocity it calls HeldReference(setpoint) each time, even though the result depends only on the active request. PlanFeedForwards already works out whether an axis is held, and already calls HeldReference to build the fixed feed-forward. It runs from both Configure and Activate, so it is the natural place to keep the reference. I will store held and reference in AxisState next to feedForwardFixed. StepAxis then uses the stored reference when the axis is held and skips the switch. None, Open and profiled loops keep their per-step path. Since the function now plans more than feed-forwards, I am renaming it to PlanAxes and updating its callers and comments.

The risk is a stale reference. Any path that changes command_ or settings_ without calling PlanAxes would leave the loop chasing an old target, so those paths still need a look. Storing a reference for axes that are not held is harmless because it is never read. The existing feed-forward test should also read the closed-loop reference each frame. It should confirm that the reference equals the new target after each change of velocity, slot and gains, and when switching to a position request.